When a night-vision style tint paints every system colour in shades of red, with the window background darker than the rest, several texts become hard to read. Window text gets a washed-out pinkish shade that barely differs from the red button face, so the labels of unchosen tabs nearly vanish. Texts on dark tinted surfaces should stand clearly apart from whatever they are drawn on, including the button face, and should stay pure tint with no green or blue added.

Today `Readable` keeps the text colour when its `Luma` differs from the background's by at least `kMinTextContrast`. Otherwise, on a dark background, it shades each channel as twice the channel plus 64, capped at 255. That formula adds 64 to channels that are zero, so a pure red tint turns greyish pink and loses its hue. It also ties the result to the exact background. With a window of (40,0,0) and window text (128,0,0), the luma gap is too small, and the text becomes (144,64,64). Drawn on a (128,0,0) button face, as a tab label is, that is only 16 apart in red. Every surface needs one bright shade, so I scale the background's channels until the brightest reaches full, which keeps the hue exactly. Both (40,0,0) and (128,0,0) then give (255,0,0), which stands well apart from either red. A pure black background has no hue to scale, so it gets white, and that branch also avoids dividing by zero. I leave the light-background branch as it was, a third of each channel.

The test should paint every element (128,0,0) and the window (40,0,0), then check text/background pairs. The pairs are window, button, menu, highlight and caption, plus window text on the button face. Each pair needs a red gap of at least 120 and a text with zero green. That this text replacement is what `SystemColour` returns probably still needs a look.